A resumed run (/C, /L or /S after a /R run) cannot find out which image the earlier run was showing. The picdata record does store the filespec, but it never reaches the program state. Resume should bring back that picture name so the viewer can continue with the same file.

Today derive_state copies the display description into state (the Trident quirk, the margins unless the user overrode them with the margin options) and sets the character height from 16 or the BIOS, but it ignores the filespec stored in the record at offset kFilespec. The run dispatcher is about to send kRunResume to viewer_commands with a file name, so state needs a resume_name field that is filled from the record. The field in the record may not be NUL-terminated, so I must not use a plain strcpy. I use snprintf with a "%.*s" precision of kFilespecField - 1. That reads at most that many bytes, stops early at a NUL, and always terminates within sizeof state.resume_name. This needs <cstdio>.

resume_name in state has to be declared large enough. It probably should be at least kFilespecField, and that still needs a check. A test should load a record whose filespec fills the whole field with no terminator and confirm the name is cut to kFilespecField - 1 characters. A second test should check that a shorter name comes through unchanged.